The run's figures (the percentage and time left) are drawn on the progress bar in the status bar. They are only painted, so a screen reader that reads the status bar finds nothing there. The same figures should also be the text of the status bar's panel under the bar while a run shows them, and that text should be cleared when the run ends.

Right now `flush()` hands each due figures text to `m_barNote->setText`, and `endRun()` clears the note with an empty text. That only paints the figures inside the bar's own frame. Status panel 1, which the bar sits over, keeps whatever text it had, which is probably none. Its text is what accessibility tools read of the status bar, so the figures never reach them. I'll put both steps in one private `showFigures`: it converts the string once, sets the bar note, and sends `SB_SETTEXTW` for panel 1, guarded by `m_controls.statusBar` in case there is no status bar. `flush` and `endRun` both call it, so the two outputs cannot drift apart. Passing an empty text clears both.

The status bar now draws panel 1's text under the child bar. In `setUpControls` I'll add `WS_CLIPCHILDREN` to the status bar's style so that this drawing doesn't paint over the bar. In the test I'll check that panel 1 matches `figuresText()` while a run shows its figures, that it is empty after `endRun`, and that the panel count is two while the figures show and three after `endRun`.